The PTP engine counts rejected messages by reason, but nobody can see those counts unless they go looking for them. An operator who wonders why a master is ignored, for example because of the wrong domain or because it is not on the acceptable-masters list, gets nothing in the log. The wanted outcome is a periodic debug log line that says what was refused and why, plus a final one at shutdown.

The counters already hold everything needed. `PtpMessageCounters` keeps a `rejected` total and a `byReason` array indexed by code, and `PtpRejectReasonText` gives each code a readable name. What is missing is a way to turn that into text and a place that emits it. I want one pure function that builds the summary from a counters object. It lists only the non-zero codes, in code order, each as code, quoted reason text and count, separated by commas, and it returns an empty string when nothing was rejected. Keeping it pure lets a test pin down the exact format: after two wrong-domain Announces and one that is off the acceptable-masters list, the string should read "code 5 ... 2, code 8 ... 1", and it should be empty again after `Reset`.

The logger should not repeat the same line every tick. So it remembers the last `rejected` total it logged and stays quiet when the total is zero or has not moved. A `force` flag drops only the "unchanged" test. The engine tick calls it every tenth tick, and `PTPShutdown` calls it with force so the final counts land in the log. It logs at Debug and formats each item through snprintf into a 128-byte buffer, which is why cstdio comes in.